Several source files, including the FTP client and the XML encoding sniffer, no longer match the project's formatting rules. There are overlong lines, stray blank lines between includes, misaligned trailing comments, and array initializers that are not laid out in columns. Run the formatter so the code matches the configured style. Behaviour must not change, and later real edits should not come with unrelated whitespace noise.

In the FTP client file, several spots drift from what the formatter would produce. A blank line sits between the curl include and the system headers, which splits them into separate include blocks. In the transfer struct, the trailing comment on the `body` member is one column off from the comments on `target` and `source`. The `url` builder splits its expression at a point the formatter would not choose: reflowed, the first line becomes just `std::string u =` and the whole concatenation moves to one continuation line. In `Client::remove`, the `folderPart` declaration is a single overlong line that needs to break after the `=`. The encoding sniffer has the same problem: the `skipSpace` loop is too long, and the `kWestern` table should be column-aligned.

I'll apply the formatter rather than hand-edit these, so the result matches what the tool produces and will not be churned again later. Every edit is whitespace, line breaks, or include grouping, so tokens and semantics stay identical. There is nothing new to test. The existing FTP and encoding tests should pass unchanged, and re-running the formatter afterwards should report no further differences.